The parallel search shares state across threads without a lock. Today the history counters and the tablebase-hit count are unprotected data races. The promotion choice can also change mid-search if a command read by the poll ends analysis while helper threads are still generating moves. Threads should see consistent, well-defined values for the whole search.

Right now `history` is a plain `U32` array that every search thread bumps. `tbHits` is a plain counter that every thread adds to. `searchPromotions()` reads the global `analysisMode` on every call. A poll that reads a command can flip `analysisMode` while helpers are still running, so different threads could generate different promotion sets within one search. I'd rather not lock the history table, since a lost increment just nudges ordering. So I wrap these counters in a relaxed atomic counter type. That makes the race well-defined and still accepts lost updates. `resetHistory` and the header declarations have to follow the new type.

For promotions, I latch `analysisMode` into `searchAnalysing` in `runSearch` before `searching` is set and before any helper starts. While `searching` is set, `searchPromotions()` reads the latched value, and otherwise it reads `analysisMode`. The option-setting test should pin down that a setoption arriving during a search is held back and applied in order afterwards, and that one made with no search running takes effect at once.